The test support code has two ways to ask for a generated fixture video: a list of ffmpeg arguments or one string of words. The colour chart test is the only user of the list form, and it goes to extra trouble to build that list. It should use the plain string form like everything else, so the helper has a single entry point. The table of colour-tag expectations also repeats cases (yuvj full range, BT.2020 SDR, transparent) that the parameterised colour chart cases already cover. Those repeats should go, so each behaviour is checked in one place.

`fixtureVideo` has two overloads today. The list overload prepends "-v error -nostdin -y", appends the output path and calls `runProcess`. The string overload splits its argument on whitespace and forwards to the list overload. `PatchesLandWhereTheSourceHasThem` is the one caller that builds a vector. It starts with the lavfi input and appends 24 `drawbox` filters onto the last element. It then splits the case's `ffmpeg` string with an `istringstream` and pushes each word. All of that is just a hand-made version of what the string overload already does.

The list form only matters if an argument has to contain a space. The filter graph here has none: the colour source, the `drawbox` offsets from `std::to_string` and the `kChart` hex values are all space-free. So I can build one string, append `" " + ffmpeg`, and let whitespace splitting produce the same argument vector. With that caller gone, I fold the helper into a single string overload. It builds "-v error -nostdin -y", the caller's words and the path into one stream and passes `istream_iterator`s straight to `runProcess`. One edge case remains. A scratch path with a space in it would now be split, and the old list form would not have split it. I should check that the scratch directory path cannot contain spaces. The early return when the file already exists stays as it is. So does the `runtime_error` carrying ffmpeg's stderr.

I keep the string signature and drop the vector one, not the other way round. Most callers probably pass words already. Keeping the list form would push every other caller into building vectors just for one test. Once the test stops needing them, its `<sstream>`, `support/process.h` and `support/scratch.h` includes can go. In the helper's own file, `support/process.h` is no longer included directly. `runProcess` and `ProcessResult` are still used there, so I need to confirm they still arrive through the helper's own header or another include before I drop that line.

In `NameTheConversionAStillNeeds`, the yuvj, BT.2020 SDR and transparent rows repeat what the chart cases already check end to end. Those cases carry a `tagging` and `kind` per row and decode real files. Before I delete the rows I should confirm that the chart parameters include a full-range, a BT.2020 and an alpha source. I'll leave a short comment saying where those rows live now. With transparent gone, no row needs `transparent = true`. I can remove the field and call `colourSourceOf(c.tags, false)` directly. The `pq` lambda was only shared by one row that stays, so I inline it into the "PQ without metadata" row.

The rows that stay keep their expectations for matrix, range, whether tables are needed, transfer, red x and peak nits: untagged SD and scope HD, the unknown matrix code, HLG, the three PQ cases, and limited and full grey. Only the `transparent` column drops out. The aggregate initialisers have to shift by one position. I need to check each row carefully so that, for example, `SWS_CS_ITU709` still lands in `matrix` and not `fullRange`. A brace mistake would still compile, because `int` and `bool` convert to each other.

For testing, the chart test must still generate the same fixture files and pass, which shows the string path gives ffmpeg the same arguments. Other `fixtureVideo` callers must still build their files. If any fixture needed an argument with a space, that would show up as an ffmpeg failure with its stderr in the exception message. That message is the signal to watch.